Several source and test files no longer match the project's formatter style. Include order, line wrapping and continuation indentation differ from what the formatter produces, so a formatting check flags them and every later edit carries unrelated whitespace noise. Bring these files back to the formatter's output without changing any behaviour, test data or expected strings.

In this test file, two statements are wrapped by hand rather than the way the formatter wraps them. The "propose, the rules" data row breaks before the argument list. The QCOMPARE on the keys of rules[0] spreads the expected QStringList over two lines. The formatter instead keeps as much as fits on the first line and aligns the continuation under the stream operator or inside the parenthesised list. Other files have the same drift: QCheckBox is included before QApplication, and a braced LayoutRuleValues initializer packs several members onto one line. I am not adjusting the formatter config to accept the current layout. The goal is for the tool's own output to be the reference, so I rerun it over the affected files.

The only risk is an accidental edit to content. The keys list must stay confidence, description, field, line_type, text. The row must still pass the propose arguments, exit code 0 and the "Reglas propuestas:" text. Every Spanish message must stay byte-identical, including wrapped concatenated literals. No new test is needed. The existing suites should pass unchanged, and the formatter check should then report nothing for these files.